Cancelling the file selection dialog behind FileSelectPopup is not checked anywhere. When the user cancels, for example while choosing where to export a curve, the call must return 0, meaning no file was chosen, and must not report an error. The calling code treats an error very differently from a cancelled choice, so the two must stay apart.

The tests in this file normally replace the file dialog through TK_DateiauswahlAbfangen with the scripted DateiauswahlAntworten, so the real dialog and its cancel path are never run. The return value on cancel is what callers use to tell "the user changed their mind" apart from a failure. I want a test that pins it at 0, using the real dialog and the same argument shape an export uses: TestOrdner, a "*.txt" filter and the title "Kurve exportieren".

A real dialog is modal and blocks, so the test has to cancel it from inside its own event loop. A zero-delay QTimer::singleShot that closes QApplication::activeModalWidget fires only once the dialog's loop is running. That is simpler than finding the dialog by type. If the dialog were ever not modal, activeModalWidget would probably be null and the test would crash instead of failing cleanly, so it is worth keeping an eye on. I pass nullptr to TK_DateiauswahlAbfangen to get the real dialog, and I restore DateiauswahlAntworten afterwards so later tests keep their scripted answers. Because EXPECT_EQ does not abort the test, the restore still runs when the check fails.